The memory checks for windows that draw trend charts take too long: the open/close benchmark runs 1,000 cycles and the unit test's rounds are longer than they need to be. Both should be shorter while still showing whether a window's live heap grows with the cycles.

Today the test's header says the full 1,000 cycles live in BM_OpenCloseCycles of chart_pages_bench. That benchmark is being cut to 200 cycles, and it now takes its settled reading at cycle 50 instead of 300, once Qt's caches are full. So the comment here must name 200 cycles as the longer run and stop calling it the full one. Within this test, kRound is 5. I read it as the number of open/close cycles in one round. The window passes after kStillRounds (3) still rounds and fails once kMostRounds (6) rounds are used up. Lowering kRound to 4 probably shortens every round and so the worst-case run.

I keep kPixmapCacheKb, kStillRounds, kMostRounds and kBytesPerCycle as they are, so the pass rule stays the same and only the round length changes. The risk is that with fewer cycles per round, one late cache fill weighs more against the per-cycle limit. The spare rounds after the first still one are what absorb that. The test should still pass for every chart window and still fail for a window that keeps memory on each cycle.